Several of the control test files each define their own copy of two small rectangle helpers. One compares two RECTs. The other formats a RECT as "left,top,right,bottom" so that a failed check prints the actual position. The copies are identical, and any new test file would have to paste them again. If one copy gets fixed or improved, the others quietly fall behind. I want one shared definition that every control test uses, with the same messages as today, so the tests stay consistent and new tests don't need boilerplate.

Right now this control test file defines SameRect and Text in its own anonymous scope, just above the attribute tests. SameRect wraps ::EqualRect and turns the BOOL into a bool. Text joins the four RECT fields with commas. The container tests and the scroll bar tests carry the same two functions character for character. The image attribute grammar tests have their own SameRect that compares the fields directly, but there it serves a different purpose.

Nothing is broken today. The problem is duplication. Three files own the same helpers, and a fourth file that needs them will copy them again. The name Text is also very generic. Once it lives beside the other test:: helpers such as Rgb and Record, a plain Text is unclear and could clash with something else. That is why I'm renaming it to RectText as part of the move. SameRect already reads well and keeps its name.

I'll put both helpers in a small shared header next to RenderCanvas.h under tests/toolkit/controls, in the test namespace, and call it RectCheck.h. Each file then pulls them in with using-declarations, just as it already does for Rgb and Record. I considered turning SameRect into a gtest matcher or adding a PrintTo for RECT, so that EXPECT_EQ could show rectangles by itself. That would change every call site's form and message, and a PrintTo for a Windows type in a shared header could collide with other overloads. Keeping the same two free functions means the edit at each call site is only the rename. The failure text stays exactly as it was.

The definitions in the header must be inline or static so that several test translation units can include them without duplicate symbol errors. The header has to include <windows.h> and <string> itself, because RectText uses std::to_string. Each file's <string> include can probably stay, since other code may use it; I need to check that before removing anything. Several EXPECT_TRUE lines get longer with RectText and should be rewrapped to fit the formatter's width. The lines in InvalidationIsClippedByEveryAncestor and SetPosInvalidatesOldAndNewAndSendsPosChanged now need to move the streamed message onto its own line.

The image attribute grammar file is a separate matter. Its SameRect compares fields by hand and belongs to that parameterized test. That test is being reworked on its own to compare one Describe string per case instead of many per-field expectations. There SameRect just moves up to sit before Describe, where kNone is used. I'm leaving that file local rather than pulling it onto the shared header, since it doesn't use Text and sits outside the controls tests.

No new behaviour needs a test. The existing tests are the check. TheFirstLayoutPlacesTheFloatingChild, the SetPos union case, the AReversedRectangleBecomesZeroWide clamp, and the empty update rect cases in StoreOnlySettersLeaveTheWindowAlone should all still compile and pass with the same expected rectangles. Any failure should print the same "l,t,r,b" text as before. Building all three control test files together also confirms the shared header has no one-definition-rule problems.